When a file's page tree names the same page object more than once, each mention currently becomes a separate page. A file that lists one page a million times therefore opens as a million pages, which wastes memory and time and misrepresents the document. A subtree that is reached a second time is also reported as a hole of missing pages, even though its pages are already present. Each distinct page object should appear once. Repeated mentions and shared subtrees should not count as missing pages, and cycles should still end the walk.

Today walk_tree calls add_slot for every kid that safe_kind_of classifies as KID_PAGE, then counts one place for it. Nothing checks whether that page object was seen before. enter_node does guard nodes: it checks reach_first_time against the `reached` table keyed by object number. But a node reached again is folded together with the depth-limit case and goes to add_node_hole, which records a hole and counts the node's claimed places, or one place if it claims fewer than two. So a repeated page multiplies the page list, and a shared subtree is reported as missing pages when nothing is actually missing.

The fix is to treat a second mention as the same object, not as damage. The `reached` table already maps object numbers to "seen". Pages and nodes are distinct objects with distinct numbers, so one table can record both. For a page kid, I add the slot only when reach_first_time says this is the first time. For a node reached again, I stop treating it as a hole and just count the places it claims. The walk still does not descend into that node, so cycles still terminate and a shared subtree still cannot double at each level. I keep the depth-limit case as a hole, because there the pages below really are not collected.

The place counting matters. `named` is compared against the parent's `claimed`, probably to decide whether a hole should cover a shortfall. So a repeated page must still count its one place, and a repeated node its claimed places, or the parent would look short and a spurious hole would appear. One detail differs from the old path: a repeated node now counts `claimed` as-is, which can be zero, whereas add_node_hole counted at least one. That seems right, because a repeated node that claims nothing has nothing missing. I will rename reach_first_time's parameter to `object` and update the comments on the frame, the walk struct and enter_node to say that what is named twice is present once.

For edge cases, reach_first_time returns 1 for direct objects, so a page dictionary written inline in two places stays two pages. Each inline copy is its own object, and I will say so in its comment. The table grows through fz_realloc, at least doubling each time, to cover the largest object number reached. Pages now feed that table too, so it may grow larger than before, but it stays bounded by object numbers in the file. I should also check whether anything downstream relied on repeated pages producing repeated slots, or on a repeated node producing a hole, for example page-count reporting or repair logic.

Tests should pin down several cases. A Kids array naming one indirect page many times should yield one page and no hole. A subtree shared by two parents should yield its pages once with no hole, and a parent whose Count includes the duplicates should not be flagged as short. A cycle back to an ancestor should still end the walk without adding pages. Two inline copies of a page should remain two pages. A tree nested past PAGE_TREE_DEPTH_LIMIT should still produce a hole.